The "Error N - description" text that users see is built by hand in several places, and the folder/name split of a path is copied into the CLI, the safe-write code and the error code. Each copy could drift. One rule each is wanted, so messages and path handling stay consistent.

Today ParentFolderExists finds the last '/' itself. With no slash it returns true. A slash at position 0 gives "/" as the parent. Otherwise it takes the text before the slash and stats it as a directory. SplitPath and the FolderOf/NameOf pair in the safe-write code repeat the same logic, each with a different fallback. Separately, the GUI run and the CLI main both build "Error " + number + " - " + description themselves.

I'll route ParentFolderExists through modGen::FolderPart, which returns an optional so each caller keeps its own fallback. That function must return no value when there is no slash and "/" for a root-level file, or ENOENT handling changes. I'll add RunError::message() to build the text from number_ and what(). That probably matches description(), but it needs a check. Tests should cover "name", "/name" and "a/b/name" for the parent lookup, and the exact message text for a standard number.